The capture writer reports open refusals and mid-capture failures as plain text only. Callers can't tell a full queue from a file that never answers or a missing thread. Failures should carry the same structured error the serial devices already report: kind, device and message.

Today CaptureWriter's refused and failed signals, and the private giveUp, onRefused, onRefusedFor and onFailed paths, all pass a QString. The kind of failure is lost by the time a listener sees it. The rest of the serial layer is moving to SerialError and Outcome: device creation, tty failures and lock acquisition now return values instead of filling out-parameters. Worker::start returns an Outcome whose error I can reuse after setting its device and message. So the writer should carry a SerialError end to end. I'll give the queue overflow QueueFull and the open timeout NoAnswer, with the device set to the capture path. I'm not adding a parallel enum or a second signal alongside the strings.

The header needs outcome.h, and every slot and lambda changes signature. PortCapture still emits strings, so it unwraps why.message in both connections. The small command-line tool prints reason.message. Anything else connected to these signals needs a look. A test should check that overflow yields QueueFull, a stalled open yields NoAnswer, and the message text keeps the path.